The CGI side of the main window (form simulation, browser test, chaining, field palette) leans on one fat host interface that the window implements. Through it, it reaches page and pane questions (output text, errors visible, showing the input or main-script page, output pane options) and also commands other parts: read an HTML form, open a script, select the main script, open the browser, stop/reset. As a result the window has to forward calls it does not own. The CGI part should instead ask the pages directly for page matters, and voice its requests to other parts so they can be wired once where the parts are assembled.

Right now TIdeWindowCgi holds one ICgiHost reference, and nearly everything goes through it. OutputText, ErrorsVisible, ShowInputPage, ShowMainScriptPage and OutputPaneOptions all concern the pages, which TIdePages owns, so the window only relays them. ChooseHtmlForm, OpenScript, SelectMainScript and OpenInBrowser are actions of other parts. StopReset comes from IStopResetHost, which ICgiHost inherits, and it goes back up to the window as well. That means the window also has to inherit ICgiWizardHost and implement OpenInBrowser just so this part can reach the wizard and the browser.

My plan is to split the surface in two. For the page questions I'll use a separate ICgiPages interface implemented by the pages, passed into the constructor and stored as pages_. OutputText, RunFinished's errors check, ButtonOutputOptionsClick, ButtonChainGoClick's ShowInputPage and ShowAsMainScript's ShowMainScriptPage then go to pages_. The requests aimed at other parts become signals of TIdeWindowCgi: HtmlFormWanted, ScriptOpenWanted, MainScriptWanted and BrowserPageWanted, connected once in a ConnectRequests step in the window's parts file. I could move them into ICgiPages or leave them on the host, but the pages are the wrong owner for opening scripts or launching a browser. Leaving them on the host would keep the relay methods I am trying to get rid of. Signals also fit the header comment's rule that a part reaches another through a signal connected where the parts are put together.

StopReset needs care. Before, ButtonDisplayClick called host_.StopReset(), and the window's version probably did the run controller's stop and then the hand-off's reset. Now I'll give TIdeWindowCgi its own StopReset. It calls a stored stopRun_ and then handOff_.StopReset(), and stopRun_ is copied from handOff.stopRun. Order of initialization matters here. stopRun_ is declared before handOff_, so copying handOff.stopRun in the member-init list happens before handOff is moved into handOff_. If the declaration order were swapped, the copy would read a moved-from function. The window's Stop/Reset command will need to call this StopReset too, and I need to check the dispatch code for that.

Synchronous semantics are a concern. ButtonReadFormClick emits HtmlFormWanted and then rebuilds the panel right away. ButtonChainGoClick emits ScriptOpenWanted and then looks up FindOpenTab(target). BecomeMainScript emits MainScriptWanted, restores TestInBrowser, and ShowAsMainScript then compares MainTab(). All of these depend on the slot having run before emit returns. So the connections must be direct, not queued, and both objects live on the GUI thread, so the default connection type gives that. I'll note this where the connections are made.

Beyond this file, ICgiHost drops IStopResetHost and the methods that moved. TIdeWindow drops ICgiWizardHost, its OpenInBrowser override and the cgi_wizard_host include. The pages gain ICgiPages (pages/cgi_pages.h), and the construction site passes the pages in. The header comment on the window's architecture should describe this split.

For tests, a fake ICgiPages lets me check that OutputText converts CR line ends to LF via WithLfLineEnds, and that RunFinished passes the pages' ErrorsVisible along. Spies on the signals should confirm Read Form emits once and still rebuilds the panel, that Chain Go emits with the target path, and that View Browse emits the resolved path. They should also confirm that Display calls the stop function before the hand-off reset and before the browser opens.